OpenGL error reporting, and error messages across the app, IO and OpenGL code, go straight to stdout through printf with hand-written "ERROR:" or "WARNING:" prefixes. That makes severity inconsistent and these messages impossible to route or filter. All of these diagnostics should go through the project's shared logging facility, at the right level.

In this file, opengl_trace calls glGetError and, if it reports an error, prints "ERROR: source:line text" with printf. It then prints the optional caller-supplied format through va_list. The same ad-hoc pattern recurs in the ui, material, texture, framebuffer, film, frame writer, recorder and app thread code. The base library already has a logging header, zeal/base/log.h, so the fix is to include it and call log_error in place of printf. The "ERROR: " prefix and trailing newline come out of the format, on the assumption that the logger adds its own level tag and line ending.

The variadic tail of opengl_trace still needs a look. It probably still prints with vprintf, so it could end up on a different stream or interleave oddly with the log_error line. I'll check whether log.h offers a va_list variant before leaving that path alone. Elsewhere, I map messages to levels by their old prefix: "ERROR:" becomes log_error, "WARNING:" becomes log_warning, and unprefixed messages become log_info. The explicit fflush(stdout) calls can stay for now. A test should force a GL error, for example by passing a bad enum, and check that opengl_trace emits exactly one error-level record containing the source, the line number and the GL_INVALID_ENUM text.